In the cleanup screen, a short footer text does not end up sized to the text itself, so the spinner placed next to it sits away from the words. Labels should take their natural one-line size, and wrap at the view's width only when the text is too long.

Today `placeLabel` sets the label's frame from `textRectForBounds(bounds(), 0)` and then calls `sizeToFit`. That sizing starts from the full view bounds. The resulting frame probably does not shrink to the width of a short text, so whatever is laid out against the label's edge, like the footer's spinner, lands apart from the visible words. I still need to check how the footer code positions the spinner relative to the label frame.

I will measure the text's own single-line size with `sizeThatFits(CGSizeZero)`. Only when that width is greater than `bounds().size.width` will I fall back to the wrapped rect from `textRectForBounds`. I then build the frame at the origin from that size and keep the existing centring and `CGRectIntegral` steps. The comparison is strict, so a text exactly as wide as the view stays on one line. A test should pin two things: a short footer gives a label no wider than its text, with the spinner adjacent to it, and a long text wraps within the view's width.